The Convert window has several gaps. If I leave the program while it is open, its current choices are lost, because the settings are written before the window saves them. Error boxes say that something failed but not which file or what the system reported. When a value is too long for its field, the check after conversion only says the file "does not read back", which hides the real cause. And after a file is received, an open Convert window keeps showing the old source. I want the choices kept, reasons shown, over-wide values named plainly, and the received file shown as the source.

Today CConvertView saves its selections only through SaveSelections, and closeEvent only accepts or ignores depending on busy_. When the whole program exits, the main frame can write Settings.xml before the Convert window is deleted. Whatever the user has just typed, such as a target path, is then missing from the file. The cleanest fix is to save in closeEvent itself, before accepting, and only when the window is not busy. A busy window still ignores the close and returns without saving, because nothing about its state should be committed mid-conversion. A frame test should open Convert, type a target path, close the frame, and find that path in the written Settings.xml.

Second, ShowMessage shows only the translated text of the message. The Message already carries a detail string naming the file and the system's reason, and it is dropped. I append it after a blank line, decoded with ShownPath so that non-ASCII paths display correctly. When detail is empty the text stays exactly as before. ShownPath and LocalPath are currently defined after QtConversionPrompts in the anonymous namespace, so they have to move above the class for ShowMessage to call ShownPath.

Third, the check report. The conversion result now reports values that do not fit their fields: tooWideCount, plus a list tooWide whose entries give the record, element, value and width. I list these first, under their own heading. Each entry shows the value as text, its length in bytes and the field width, and a "more" line follows if the count exceeds the listed entries. The read-back part then counts only the rest. readBackCount is count minus tooWideCount, which assumes the conversion layer includes the too-wide items in count. I should confirm that, because size_t subtraction would wrap if it did not. The read-back heading appears only when readBackCount is positive, with a blank line between the two parts when both appear. The "more" arithmetic must compare against readBackCount, not count, or it would claim hidden differences that are really the too-wide ones. The existing Dutch and English case for a name too long for its column should now expect the too-wide line rather than a read-back failure. Keeping the read-back description out of that case is probably the conversion side's job, and it still needs a look there.

Fourth, a file received through Transfer should become the source in an already open Convert window. The constructor already has the logic to apply a stored ConvertSide, as a local lambda called restore. I promote it to a private member, RestoreSide, so the constructor and a new public entry point share it. The entry point applies a side to the source controls only. It sets the type, or clears the selection if the id is unknown, refills the formats, picks the format by case-insensitive name, and fills in the file path. Duplicating that lambda would let the two paths drift apart. The header needs convert_settings.h for ConvertSide.

Whoever calls the new entry point on a successful receive lives outside this file. An end-to-end test should check that the open Convert window follows a successful receive, and that a failed or declined receive leaves it alone.

Tests should pin down several things: the saved target path after exit, detail text appearing under a message, the too-wide heading and line format, and the absence of a read-back heading when every difference is a too-wide value.